The data folder's lookup of stock files by typed code is reachable only through the concrete folder class, under a name it shares with an internal overload that also takes an index-refresh policy. We want the folder to serve as one implementation of a general stock-record abstraction, so callers can find, read and count stock without depending on the folder type. The lookup by code should carry that abstraction's name. Its behaviour must not change: case-insensitive matching, trimmed trailing spaces, no hits for the folder's own names, and no folder listing on the typist's thread.

Today the folder has a public one-argument `findStockFiles(code)` that just forwards to the two-argument `findStockFiles(code, StockFileIndex::Refresh::WhenChanged)`. The tests in this file call the one-argument form throughout: to check that "ABC123" and "abc123 " both find the upper-case file, that "mixedcase" finds "MixedCase" once `waitForIndex()` has let the rebuild finish, that "ABC12" finds nothing, and that the folder's own names such as "eod", "WARNING.TXT" or "../Data/eod" never come back as stock.

The folder is now going to implement a stock-record interface, and the lookup by code becomes an override of that interface's entry, named `findStock`. I could keep the name `findStockFiles` and mark the one-argument version virtual. But then a virtual method and a non-virtual overload would share one name, and that pattern invites name hiding and confusion over which one a caller reaches. A separate name for the interface entry is cleaner. The refresh-policy overload keeps its own name and stays an implementation detail. Its body and the policy it passes do not change, so behaviour does not change.

So this file is purely a rename at each call site. Every assertion stays as it is, including the one that pins the behaviour I care most about. While a fault is planned on `syscalls::Call::ReadFolder`, `aimedCallsSincePlan()` must stay at zero, which means the keystroke lookup reads the index and never lists the folder itself. The tolerant check on `beforeRebuild` also stays. It may be empty or hold "MixedCase", depending on how fast the background rebuild is. Files written after indexing ("LaterOne") are found only after the next rebuild, and a removed file is no longer returned.

Other call sites have to follow. The oversized-file, untrusted-link, twin-file and older-code-page tests all call the old name, and any application code that looks stock up by code probably does too. That still needs a look across the project, since the build will reject every place the old single-argument call remains. The header has to declare `findStock` as an override, alongside the other methods that become overrides (`indexRefreshing`, `waitForIndex`, `setLockWait`).

No new test is needed in this file. Its job is to show that the renamed entry behaves exactly like the old one: case folding, trimming, exact rather than prefix matching, exclusion of the folder's own and reserved names, and index freshness after `waitForIndex()`. Tests for the wider interface, such as reading one stock file or walking all of them, belong with those features rather than here.